Exporting a report to a spreadsheet is not useful yet. Every cell of the XLS arrives as text, so amounts cannot be summed or sorted and dates are not dates. Rows with fewer texts shift left, so a total lands under the wrong column. There is no XLSX option. The CSV is UTF-8 with a BOM, but it should be in Windows-1254 like the rest of our Turkish files.

CSV and XLS exports should also report progress and be cancellable, as PDF and images already are. Their error messages should match the other exports.

Today `reportRows` calls `textRows` for each page and concatenates the results. Each row is a plain list of strings in reading order, with no link between a cell and its horizontal position. `exportXls` copies those strings into a `sheet::Table` as text, takes the first row as headers, and reports a failure with the raw `e.what()`. `exportCsv` writes a UTF-8 BOM plus UTF-8 text through a local `writeFile` built on `QSaveFile`. Neither export takes a `PageProgress`, so a long report can't be stopped. `backgroundUri` also builds a text-less copy of the page itself. That same logic now belongs next to `renderImage` as `renderBackground`, so I'll call that instead.

The misaligned totals happen because a row's position in the list means nothing. I want real columns. I'll collect every text item's left edge across the whole report, sort the edges, and start a new column wherever the gap to the previous edge exceeds `kColumnToleranceMm` (0.5 mm). Each item then goes to the column found by `upper_bound` minus one. Empty cells pad out any skipped columns. If two texts on one line land in the same column, I join them with a space rather than dropping one.

This needs per-line item pointers rather than strings, so I'll use `textItemRows`. I should check it groups lines the same way `textRows` did. I'll put this in `gatherRows` with the progress check per page, so CSV, XLS and the new XLSX share it. It returns false on cancel, and the callers clear `error` in that case, as `exportImages` does. `reportRows` keeps its signature and just calls the same path with no progress.

For typed cells, `printedNumber` accepts the report's Turkish printing: an optional minus, then either dot-grouped thousands or a plain integer, then an optional comma fraction and an optional trailing " TL". A leading zero other than a lone "0" (as in "0,50") marks a code, so it stays text. More than 15 digits in total also stays text, since a spreadsheet's double wouldn't hold it. I'll use `db::Decimal` with the fraction length as scale, so no rounding happens before the writer.

`sheetValue` becomes public. It tries a number first, then a dd.MM.yyyy date that `QDate` accepts, and otherwise returns the text. The header still needs its declaration.

Each column also gets a number format through `ColumnLook`. Decimals follow the widest scale seen in that column. The format drops grouping if any value of 1000 or more was printed without separators. " TL" is appended as a literal when the report wrote it. Headers are not counted toward these formats.

The XLS and XLSX writers differ only in the function called, so `exportSheet` takes `sheet::writeXls` or `sheet::writeXlsx` as a pointer. I still need to confirm both writers accept `Decimal` and `QDate` variants and honour `numberFormats`. Error text goes through `exportError`, and file writing goes through `writeExportFile`; I expect those to come from ExportError.h. The CSV switches to `ui::encodeCp1254` with no BOM.

The preview menu tests should pin the first bytes of each file. The XLSX should start with "PK\x03\x04", and a "rapor.xls" name should get ".xlsx" appended. The CSV should start with the Windows-1254 bytes for "Başlık". Separately, I'd test number parsing: "1.234,50 TL", "0,50", "0123" staying text, a 16-digit value staying text, and negatives. I'd also test that a total row with fewer cells lands under its amount column.